The lookup grid tests lean on internal-state accessors such as CanChangeKeyValue and KeyRowIndex. That ties the grid's public interface to test needs. The tests should check only what a user can see or do, so those internals can stop being public.

Two data-field tests still reach into the grid. The read-only test asks CanChangeKeyValue, although the same test already presses VK_DOWN and checks that KeyID on the dataset stays 4, which is the behaviour that matters. So I drop that assertion and rely on the keypress. The key-row test asks KeyRowIndex for 2 after SetKeyValue(3) and MoveBy(1). A user can only see that row as the highlighted one, so I use the fixture's HighlightedRows(5). It paints the grid, records the drawing, and reports which of the first five data rows draw column 0 on the clHighlight background. I expect exactly {2}.

HighlightedRows paints, so I must be sure this test still checks that reading the key rows leaves the list alone. The active-record and CurrentId() checks that follow it stay, and they cover this.